On the checkpoint screen, a barcode or RFID reading, or a key typed in a field, can arrive while another input is still being handled. This happens, for example, while the handling waits on a dialog or a device. The new input then starts in the middle of the first one, and the registration ends up in an inconsistent state. Inputs should be handled one at a time, in the order they arrived. Keys typed meanwhile should reach their field afterwards. Dialogs opened during handling must still accept keys. A failure in one input should be shown to the operator without blocking the inputs that follow.

Today every input of the form goes through executaProtegido. The reader's leitura and leituraRFID signals use it, and so do the focus and key events that eventFilter routes to eventoCampo. It runs the operation at once inside a try/catch. EImpressaoAbandonada is swallowed there, and any other std::exception becomes a QMessageBox::critical. Nothing stops a second input from starting while the first is still on the stack. Whenever the handling waits in a way that delivers events, such as a message box, a modal list or a device wait, a new scan or keypress runs re-entrantly on top of the half-finished step.

The logic object now owns an input queue, reached through trataEntrada, with ocupada telling whether an input is running. It also takes care of a lost database connection before running anything. So the form should hand its inputs to that queue rather than keep its own guard. A flag local to the form would not see inputs that come from elsewhere, such as the reconnection timer. The reader signals go to trataEntrada tagged TFilaEntradas::TTipo::Leitura, probably so the queue can count and drop readings when too many pile up. executaProtegido becomes a thin wrapper over trataEntrada. Error display moves into the logic's executaMostrandoErro, and the form only supplies an erro(texto) that shows the critical box, probably as part of the screen interface. The EImpressaoAbandonada case, which today is silently ignored here, still needs a look: the logic's error path must keep treating it as already reported.

Keystrokes need more care. When the logic is busy, a KeyPress reaching eventFilter for a widget of this window is deferred. I copy the QKeyEvent, because Qt owns the original and destroys it after the filter returns. I queue a task that sends the copy back to the same object. The target is held in a QPointer, so a widget deleted in the meantime is simply skipped. The check is restricted to widgets whose window() is this form. That matters, because a message box or other window opened during the handling must still take its keys, or the operator could never answer it.

Replaying the key needs a guard, FReentregando. The replayed key runs while the queue is busy with the replay task itself. Without the guard, eventFilter would defer it again. The executaProtegido call around eventoCampo would also queue it behind itself instead of running it. With the flag set, the filter lets the key through, and executaProtegido calls executaMostrandoErro directly.

Focus events are handled differently. A focus change happens because the current step moved the focus, so it is part of that step. Queuing it would run it after the step finishes, out of order with the state it belongs to. Those events therefore run immediately through executaMostrandoErro. Only key presses go through executaProtegido and the queue. The Hide handling for open lists is untouched.

Tests should pin down several behaviours. A reading delivered while a previous input waits inside its handling runs only after that input ends, and in arrival order. Keys typed while busy arrive at their original field afterwards, in order. A key aimed at a widget destroyed before replay is dropped without a crash. Keys to a dialog opened during handling are not deferred. An exception in one queued input is shown once and does not stop the next. A focus-in or focus-out during a step is handled at once, not deferred.